When a screenshot or GIF clip is saved, the confirmation message only says "saved screenshot to desktop", "saved image", or "saved N second gif to desktop". It never says which file was written. Users then have to hunt through the folder to find their capture. The confirmation should name the file that was just saved, for both screenshots and clips, whether they come from a console command or a shell hotkey.

Today `screen_command` and `video_command` pick a fixed message based on whether `b` is below 1. So the user learns the destination in general but never the file name. The name is chosen deep in the capture output code, in `place`, and never travels back up to the console. My plan is for that code to remember the last name it placed and expose it. The console then reaches it through a new `capture_name` slot on `tovo_shell_port`, the same way it already reaches `gif_seconds`. Putting the name in the port keeps the console separate from the capture internals. That means wiring it in `connect_console_to_shell`, adding it to the missing-port check, and giving the fake shell a fixed name for tests.

On failure the screenshot path now returns right after its error message, so it never formats a name. For the GIF message, the "to desktop" versus plain wording based on `b` goes away, and the name follows instead. A name with a path can be long, so I'm growing the text buffer from 64 to 128. `snprintf` truncates anything longer rather than overrunning. The shell hotkeys get the same wording. Tests should check that a successful screenshot and a successful gif each show the fake name, "shot_0.png". They should also check that the no-frames and failure messages stay the same as now.